When the vertical bar is dragged as far right as it goes, or the window is made small, the output panel can end up too narrow or short to show its memory-size line whole or any usable part of its log. The editor should keep the output pane at least large enough for the memory-size line and a few lines of log. The bars should stop there, and the frame should not shrink below what holds every pane. Where the panel is squeezed smaller anyway, it should scroll rather than clip. The panel-walking UI test should catch any regression in this.

Today CheckNoOuterBar in the panel walker only asserts that the output panel never scrolls. Its scroll area shows no bars, and the client is exactly the viewport's size. That matches the old rule that the log stretches with the panel at every size. The rule is changing. The output panel gains a least size, derived from the font: the memory-size line whole plus CCtl_SDlg_output::kLogLines lines of log. Below that size the panel scrolls to both. The view limits its bars (MaxBarX, MaxBarY, MinRightWidth, MinOutputHeight) so that normal use never gets there. The frame's minimum also grows to hold every pane, so the restore code takes the minimum as a parameter.

So the walker's check should describe the new guarantee rather than the old absolute one. Wherever the panel appears in the walk, which is within the bars' range, it still must not scroll. It also must show at least kLogLines line spacings of log in the QPlainTextEdit viewport. Checking viewport height against fontMetrics().lineSpacing() is direct and does not depend on pixel constants. I keep the no-scroll condition rather than loosening it, because the bar limits should make it hold.

The walk also needs the worst case the bars allow. That case is the vertical bar dragged fully right, which is what narrows the output pane most. I press on the bar's centre, move and release at the view's right edge, and process events. Then I run CheckSizes with the log edit and CheckNoOuterBar under a distinct "bar right" label, and save a "panel_output_narrow" shot for review. The output panel's own unit test probably covers the scrolling branch separately, at a tiny size such as 150×50.